When a show's script is saved while the show is running, the reload check takes a script with only LF line ends as good. The player, though, reads such a script as one long line, so the run stops after its first command. The check should refuse that save and say why. Also, when a LOAD names a missing scene, the line number in the report should match the number the runner and the overlay give, with blank lines counted.

Today tryScript walks the script with forEachScriptLine and bumps a counter for each line the callback receives. It checks only that each LOAD names a scene the VFS can find, and that at least one line exists. Two things go wrong. A file saved by an editor that writes LF alone passes the check, yet the player would see one line and end the show after the first command. And because forEachScriptLine skips blank lines, the counter drifts from the numbering the runner and the overlay use. A missing scene on the third line, after a comment and a blank line, would be reported as line 2.

For the line ends, I refuse a script that holds any '\n' but no "\r\n" pair anywhere. This matches how the player reads, and it leaves an empty file or a one-line file with no newline to the existing checks. For numbering, I don't add a separate skip-aware counter. I count the '\n' bytes between where I last stood and the start of each line handed to me, using the line's data pointer into the script bytes, starting at 1. That depends on forEachScriptLine passing views into the original buffer, which is probably true but worth a look. "No line" now keys on whether any line came through. The header comment describing the script check needs updating. Tests should pin "no line ends in CR LF" for an LF-only save and "line 3: LOAD names gone.lws" for a comment, a blank line, then the bad LOAD.